When a T-SQL query runs on the SQLite backend, its result columns take whatever type the engine hands back. A MAX over a date column comes back as text, for example, and a view's computed columns lose their type altogether. Result columns, including those read through a view, should carry the type SQL Server would give them, so clients see dates as dates.

Today the SQLite translator works out a query's output columns, with their TipoSql, inside Consulta() and then throws them away. A plain SELECT without INTO just returns the SQL string. The other translator drops them in the same way. I want to hand that vector back through c_.Salida when the caller asks for it, so the execution layer can retype the result columns. I'll do it only on the non-INTO path, because SELECT INTO already goes through its own definition path. Views are the harder case. SQLite gives a view's computed columns no declared type, so pragma_table_info has nothing to offer, and later queries against the view lose the type SQL Server would assign. I don't want a side table to keep in sync. Instead I'll put the types into the CREATE VIEW text itself as a comment that EsquemaSqlite can build and parse back. SQLite keeps that text in sqlite_master, so it survives reopening the database.

The list is joined with '|', one entry per output column. An unknown type is written as an empty slot so positions stay aligned, and the reader should use a slot only when the column's own type is unknown. The comment goes between the view name and AS, which has to stay valid SQL. Tests should cover date aggregates such as MAX(d) and DATEADD coming back as dates, and a view's computed column keeping its type when selected.